Column titles in the record grids of the setup window get cut off. A column whose title is wider than the width the table requests is truncated. Where clicking a title sorts the column, the sort mark takes up even more space. Every grid title should show in full when the window opens, so users can read what each column holds.

Today the TRecordGrid constructor sets a column's width only when the table's column description gives a positive Width. It uses that width as is, even if it is narrower than the title. Columns with no width keep the default section size. Either way a long title can be clipped. When sortByTitles is on, the header also needs room for the sort indicator, and nothing reserves it. I will make each column at least as wide as the header's sectionSizeHint for that section, and at least the requested Width. I take the larger of the two with std::max, which needs <algorithm>.

The hint counts the sort indicator only while it is shown. So I turn the indicator on (matching sortByTitles) while measuring, then turn it off again so no mark appears before the first click. I could add a fixed padding instead, but that would guess at style metrics. The later sort handling probably shows the indicator itself, which still needs a look. A test should open the setup form and check that each grid column is at least as wide as its title's size hint.